The sources are not in the layout the project's formatter produces. Some lines run past the column limit, long calls are wrapped in an uneven way, and one include is grouped out of order. Because of this, a formatter check flags these files and every unrelated edit brings along whitespace noise. The batch test file, the batch driver and the scripted-dialog tests should all match the formatter's output exactly, with no change in behaviour.

In this test file, two calls are wrapped the way a person would wrap them rather than the way the formatter would. One is the runBatch call that builds the option string from kChoices, the outdir and TAVEL_EXAMPLE_PATH. The other is the queueDialogScript call for dialog 101. The formatter prefers to break after the assignment's equals sign, or right after the opening parenthesis, so the argument list starts on its own continuation line. I run the formatter over the file and accept what it produces. I do not hand-edit toward a guess, because a guess would drift again on the next check. The arguments, including the order of P, T and _ln_RATE and the control IDs, must stay byte-for-byte the same. Only whitespace and line breaks should move.

The same pass also touches other files. In the batch driver, the usage strings over the limit get split into adjacent literals, which the compiler concatenates, so the help text does not change. The flagCode map gets repacked, the include groups are reordered, and the long if is broken onto two lines. The dialog tests only rewrap initializer lists and constructor calls. I won't add a new test, since nothing behaves differently. The check is that the existing batch and dialog tests still pass unchanged and that the formatter, run again, leaves these files alone.